Scripts can convert Markdown to PDF, but they cannot build a PDF document and save it themselves. Add `office_pdf_buat` and `office_pdf_simpan` to the office builtins. Saving should behave like the existing document saves: it returns true on success, reports OS errors clearly, and never leaves a partial file.

In this file, saving goes through `save_file`, which sits in the anonymous namespace. It takes bytes that are already fully built and calls `write_file_bytes` once. On failure it returns a `runtime_err` made of the caller's prefix plus `os_error_text(err)`; on success it returns `Value::boolean(true)`. The comment promises that a failed conversion leaves nothing behind and that folders are never created. The new PDF builtins, which go in their own source with their own header, need exactly this behaviour. Because the helper is file-local, they cannot reach it.

I would rather move `save_file` to a shared place than copy it. Two copies could drift apart in error wording or failure handling. Once it is gone from here, nothing else in this file should need `base/file_io.hpp`, but I still have to confirm that. The existing savers here must find the shared declaration through an include, and the same goes for the PDF source. Tests should check that saving into a missing folder fails with the caller's prefix and creates no file or folder. They should also check that a successful save returns true, both for the existing savers and for `office_pdf_simpan`.